The server's JSON report of axis limits breaks the build, or depends on undefined behaviour, because the limits struct is packed and its fields are handed to the JSON builder by reference. The report should keep the same x/y/z max/min keys and values, and compile cleanly.

Right now, when `options_.connection.limits` is set, the status code builds a `json_value` by passing `c.limits->x_max` and the other five fields directly into the initializer list. The `json_value` constructors probably take their arguments by const reference or forwarding reference. `axis_limits` is packed, so its members can sit at misaligned addresses. Binding a reference to such a member is rejected by some compilers and is undefined behaviour on others. Marking the struct unpacked is not an option, because the layout probably matters for the wire or device format.

My plan is to copy `*c.limits` into a local `axis_limits`. Then I wrap each field in `std::int32_t{...}` so that a fresh prvalue is passed and nothing binds to a packed member. The brace form also refuses any narrowing, so if the field type is wider than 32 bits the compiler says so. That needs checking against the actual field types. Other places that read `axis_limits` fields by reference probably need the same treatment and still need a look. A test should check that the emitted JSON has all six keys with the right values, and that `limits` is null when `c.limits` is absent.